Right now the replay checker can't be stopped cleanly partway through. If SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives while it is recording or playing a long replay, the run should stop at its next frame. It should clear away its scratch folder, write no output, and exit by the signal, rather than dying mid-write or grinding on to the end. This matters when scripts or tests cut a run short.

The replay run drives the game one displayed frame at a time. PlaySection loops until the section hands over, and RunResult loops until the result screen hands over. Neither loop looks at anything outside the game, so a signal that is only noted has no effect until the whole run ends. The signal handling itself probably lives in end_signals.h, which the checker's main also includes. The handler should only note the signal, so each frame loop has to poll GetEndSignal() at its top, before RunFrame. I check before the frame rather than after it so that no extra frame runs once a signal is seen. Stopping needs its own outcome, so both SectionEnd and ResultEnd get an Interrupted value, and the two Describe switches need a case that returns "interrupted". Run then has to stop when it gets that end and not go on to another section. That part probably still needs a look.

The caller does its own check after Run returns and skips writing the replay. It also checks just after StartHeadless, which covers a signal that arrives during start-up. A test should start the checker, wait until it prints output, send the signal, and then assert three things: the process ended by that signal, no replay or report was written, and the folder listing is unchanged.